Reading-only commands such as db check, export-ics, report-xls and minutes currently open the database for writing. That can switch an SQLite file's journal mode, bump its change counter, or upgrade an older schema. A command that changes nothing should leave the database file byte-for-byte as it was. It should refuse, with a clear reason, any database it cannot read without changing it.

Today openCommandDatabase treats every subcommand as a writer. It runs mayWriteSchemaInto, opens with ExistingOnly or CreateIfMissing, and then calls ensureSchema, which upgrades an older Quorv schema inside a transaction. For export-ics or minutes, that write access alone rewrites the header of a rollback-journal copy, and an older schema gets migrated by a command that was only meant to read. I want a read access mode. It opens with OpenMode::ReadOnly, never creates the default file, skips mayWriteSchemaInto, and checks the already-inspected state instead of ensuring it. That check has to refuse foreign, unreadable, and newer databases with the same messages the writers use. So I am pulling the switch that ensureSchema and mayWriteSchemaInto each duplicate out into a shared refusalOf.

mayReadAsIs also has to refuse an older schema, because reading it would need the upgrade that only a writer makes. An empty database stays with the caller, which already reports dbNotQuorvEmpty. For tests, each reading command should leave the file's digest unchanged even after its journal mode has been set to DELETE. A second test should show that an older schema is refused by readers until a writer has upgraded it.